On Linux with GTK, switching the game to full screen does not always cover the whole monitor. The window keeps the same maximum size it has in windowed mode. So on a monitor larger than that maximum, the full-screen window stops short and part of the screen stays uncovered. Full screen should fill the entire monitor whatever its resolution. Normal windowed mode should still keep both its minimum and maximum size limits. Leaving full screen should bring those limits back, so a window restored afterwards behaves exactly as before.

Right now the TGtkWindowHost constructor builds a GdkGeometry with kMinWindowSize and kMaxWindowSize. It passes that to gtk_window_set_geometry_hints with both GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE, once, at creation. Nothing ever touches the hints again. SetFullScreen records WindowedClient, flips impl.FullScreen, hides the menu bar and calls gtk_window_fullscreen. The max-size hint stays in force through all of that, and a window manager that respects it will not grow the window past kMaxWindowSize even in full screen. That is the gap on big monitors.

I'll pull the hint setup out of the constructor into a small TImpl method that reads the FullScreen flag. In full screen it passes only GDK_HINT_MIN_SIZE; otherwise it passes both flags. The constructor calls it where the inline code used to be, and SetFullScreen calls it right after assigning impl.FullScreen and before fullscreening or unfullscreening. That way the new hints are in place before the window manager reacts. I'm not dropping the max hint everywhere: windowed mode still needs to be capped, and keeping the limits in one place stops the constructor and the toggle from drifting apart. The min-size hint stays in full screen because it does no harm there. It also means the only difference between the two modes is the max cap.

One edge case is the non-managed path in SetFullScreen. The branch uses `managed` and probably resizes the window by hand when full screen isn't handled by the window manager. That manual sizing also has to get past the cap, and calling ApplySizeLimits before the branch covers it. The restore path also matters. When going back to windowed mode the max hint comes back before the window is resized to WindowedClient, which is already within limits. To test this, go full screen on a monitor larger than kMaxWindowSize and check that the window matches the monitor. Then leave full screen and check that resizing beyond the max is refused again.